The "Insert Attribute" page of the insert dialog passes its selected row around as a plain int. The dialog, the model functions, the remembered dialog state and the tests all use bare integers and -1 for "no row". Any integer can reach the row functions and the remembered state, and nothing tells a row apart from an option-list index or a control id. The row should become its own type throughout the page. Lookups that find no row should say so explicitly. The dialog should still check the right radio, enable the right lists, fill the right examples and restore the remembered row.

Right now the attribute page indexes everything by int. `AttributeOfRadio` walks 0..kInsertAttributeCount and returns -1 when no radio matches. `SelectAttribute`, `RefreshExample`, `InsertOptionListOf` and `AttributeFragment` all take an int. `InsertDialogMemory::attribute` is an int defaulting to `kInsertName`. `OnInitDialog` clamps it into range or falls back to 0. `InsertAttribute` is an unscoped enum that also holds `kInsertAttributeCount` as a value, so the count counts as an attribute. Ints from other sources, such as option-list indices or combo selections, pass silently where a row is expected.

I want `InsertAttribute` to be an `enum class` with the count pulled out as a separate constant. That way a list index can't be passed where a row is expected. `using enum` keeps the `kInsertName` spellings working. To iterate without casting ints back into the enum, I'll add a constexpr array of every row, top to bottom. Every loop in this file and in the tests can then be a range-for over the rows.

The dialog's control tables `kRadios` and `kExamples` are still plain arrays indexed by position. With a scoped enum I need an explicit conversion. I'll put that in a small `Row` helper in the anonymous namespace rather than scattering `static_cast<size_t>` around. The header comment should then say that each value is its row's position from the top, since that is now a promise this code relies on. For "no row", `AttributeOfRadio` returns `std::optional<InsertAttribute>`. `OnCommand` and `PutTextToInsert` then read naturally as if-with-initializer, and I avoid adding a sentinel enumerator that would bring the count problem back.

The remembered state needs care. It is now typed, but a value out of range is still possible, probably from a cast or corrupted memory. `OnInitDialog` should still check the underlying integer against 0 and `kInsertAttributeCount` and fall back to `kInsertName`. Otherwise `kRadios[Row(...)]` could read past the table. The combo-selection clamping next to it stays as it is. In `OnCommand`'s combo branch, the loop that refreshes examples for every row owning the changed list just becomes a range-for.

Elsewhere, the header's declarations of `SelectAttribute` and `RefreshExample` change to the enum. In the model, `InsertOptionListOf` and `AttributeFragment` take `InsertAttribute`, and their switches should keep working with the scoped names thanks to `using enum`. The memory struct's field becomes typed. The test's `Case` struct and its row loop change too. While in the model file, `FragmentExample` should stop assuming its definition parses: if `SetDefinition` fails it returns an empty string, because only the attribute page's fragments are guaranteed to parse. The quick-text helpers can be made generic over entry types in the same spirit, with an optional result when no entry matches.

The tests should pin down that every row in the array still builds a fragment the format language accepts. They should also check that the examples for every row, across all size units and date formats, match what the copy writes. The row array must list exactly `kInsertAttributeCount` entries in top-to-bottom order. A check that `AttributeOfRadio` maps each radio id to its row, and an unknown id to nothing, would also be worth having, though it lives in the dialog and is harder to test.

One last check: the remembered default is `kInsertName`, which matches the old fallback of 0. Behaviour on a fresh dialog is therefore unchanged.